The audio mixer spends too much of each mix cycle on bookkeeping. In a cycle, every input is reached through the shared input pin list several times, and each access takes that list's lock. The mix cycle should reach its inputs without that per-visit locking. It should also sum packed 24-bit mixes more cheaply. The audible result must stay exactly the same.

Today ProcessInputs and the mixer's MixInputs and CanMix loop over InputCount() and Input(i). Each call goes through FAllInputPins, which has a lock of its own. A cycle also calls IsConnected() on each pin more than once. Profiling the preset graph puts about a tenth of its instructions in those lock sections. I'll give TAUMultiInput its own std::vector of input pins, FInputs. CreateInputPin and RemoveInputPin update it under FInputLock's write lock at the same time as FAllInputPins, and the cycle reads it under the lock it already holds. Next to it goes FLinked, holding each input's connection state as captured when ProcessInputs starts the cycle. MixInputs can then reuse that flag instead of asking again.

FLinked is reserved when a pin is added, so the resize in the cycle probably won't allocate. MixInputs must bound its loop by the smaller of the two sizes. In a separate step, a packed 24-bit mix gets unpacked to words once, accumulated, and packed once, which means PopAdd and StretchAddBuffer take a words pointer. The tests should check that summing as words gives the same saturated result as the packed adder and writes nothing past the run.